The C++ sources are not consistently formatted. The xray tun config builder wraps its outbounds array and the one-line tun_template_text body across lines that fit within the longer column limit, while other files have misaligned trailing comments and odd wrapping in test tables. Reformat everything to the project's formatter settings so that files are consistent and future changes show only real edits. Behaviour must not change.

In build_tun_config the outbounds array (socks to 127.0.0.1 on socks_port tagged "proxy", freedom with an interface sockopt tagged "direct", dns tagged "dns-out", blackhole tagged "block") is laid out to a narrower width than the project's formatter now uses. tun_template_text spreads a single dump(2, ' ', false, error_handler_t::replace) return across three lines. Running the formatter packs the socks entry onto one line, rewraps the rest, and folds the short function onto one line. I apply it across the tree rather than hand-edit one file. That is why the OutboundConfig comment alignment, the vless/xhttp and local_inbounds builders, the balancer rules and the golden-test case table all change too. In that table, cases that no longer fit on one line put one argument on each line.

Nothing semantic should move. Element order, keys, values and the dump arguments stay identical, so the JSON the builders produce is unchanged. The existing golden config tests should keep passing without any snapshot updates. That is the check that the pass was purely cosmetic.